The conversion choices are plain integers today: colour mode, colour count, character size and compression. Tests and callers write things like colourCount = 1, charSize = 3, or pass a bare 0 or 2 to the address and area checks, and the reader has to remember that 1 means four colours or that 2 means 16×8 characters. The wrong kind of value can also be passed without any complaint. These choices should be distinct named kinds of value, so the code reads as what it means and mix-ups fail to compile. Stored bytes and dialog list indexes must stay exactly as they are.

Right now ConversionChoice keeps colourMode, colourCount, charSize and compressMode as ints. Only the comments explain them: 0 is 16 colours and 1 is 4, charSize indexes chip::charGeometry, 0 is "Compress". checkAddresses, checkArea and wholeCharacters all take an int charSize. ColourMode does exist in chip, but as an unscoped enum with HslMode, RgbMode and NesMode. It converts to int silently, so the picture tests compare it with the int fields and nothing warns. The result is that a call like checkAddresses(0x20, 0x2000, 2) gives no hint that 2 means 16×8, and swapping a colour count for a character size would still compile.

My plan is scoped enums in the chip rules header: ColourCount, CharSize and Compression. ColourMode becomes a scoped enum too. Each enumerator keeps the integer it has now as its underlying value, because the comment's point stands: those numbers are the stored bytes and the dialogs' list indexes. I also add small index/of helpers for each enum, so the spots that write file layouts or fill combo boxes convert in one visible place and not through scattered static_casts. I thought about leaving the fields as int and only adding named constants. That would fix readability but would still let a count go where a size belongs, so it fails the second half of the goal. I also thought about keeping ColourMode unscoped to touch fewer callers. But then it would behave differently from its three siblings, and the comparisons against plain ints would remain.

I have to keep the existing int overloads working: geometry(int) masks with & 3, and coloursPerTile(int) treats 1 as four colours. The reducer and converter settings probably still carry uint8_t fields, so I add geometry(CharSize) and coloursPerTile(ColourCount) overloads that forward to the int versions through the index helpers. That way the masking and the four-or-sixteen rule live in one place. The defaults in ConversionChoice must not change meaning: Hsl, Sixteen, Size8x8 and Compress are the zeros they replace.

Several other places need updating. The header for ConversionChoice now includes the chip rules header and changes the signatures of checkAddresses, wholeCharacters and checkArea. Their implementations need to follow. So does anything that reads or writes the choice. I still need to look at the dialog code, picture loading and saving, and the reducer's ReduceSettings, which the reducer tests now build with chip::ColourMode::Rgb and chip::ColourCount::Sixteen. Those reducer tests cast through colourModeIndex and colourCountIndex when they fill the uint8_t converter settings. One edge case is that colourCountOf and charSizeOf cast whatever byte is stored. A bad file byte therefore yields an out-of-range enumerator. geometry still masks it, but I should check how other readers handle it.

In the tests, rgbChoice sets chip::ColourMode::Rgb. The palette-fit test and the reduction test use ColourCount::Four. The reduction test's expectations on initialChoice compare against the enum values, which also confirms that a reduction's mode and count carry through to the choice unchanged. The address-check cases keep the same expectations with names in place of numbers. A 0x20 start is refused for Size16x8 and accepted for Size8x8. An end of 0x2345 is still refused at the End field with the same message. Size8x16 with 0x40 passes.

For the area-check test, the helper lambda's default charSize becomes CharSize::Size8x8. The 64×24 area with Size16x16 must still be refused at Height. These tests pin the behaviour exactly where the old integers sat. If Size16x8's value were 0, the 0x20 start case would move to a different field and the test would fail.